The application still has no destination database factory. CreateObjectFactories only carries a placeholder comment saying the MongoDB, database and convert-object factories are to come, so nothing can reach the PostgreSQL side. The PostgreSQL implementation should be available once the application object exists. The environment/diagnostic info should report the destination server's version when a connection is open, because that helps with support.

Today TMongoToDB::CreateObjectFactories and FreeObjectFactories do nothing, and InitializeTarnwell only has a comment about registrations coming later. I want TMongoToDB to own the database object factory through a unique_ptr, built for "Postgres" in CreateObjectFactories and reset in FreeObjectFactories. The destructor already calls FreeObjectFactories. Only a forward declaration goes in the header, so the unique_ptr needs an out-of-line constructor, defaulted in the .cpp where the type is complete, next to the destructor already defined there. There will be a member accessor and a free DBObjectFactory() that mirrors SessionObjectFactory() and throws "TMongoToDB not create." when it finds nothing. The Postgres classes are registered by name, so InitializeTarnwell has to call RegisterPostgresDBClasses.

GetEnvironmentInfo will override the base and add "Dest DB Version:" only when the factory exists and its connection reports Connected(). It has to be safe before the factory is created and after it is freed. A test should check three things: the accessor throws before creation, the factory is present after CreateObjectFactories, and the version line is missing when there is no connection.